Starting a file scan costs more than it should. Before the first read, the scan sets every byte of its read buffer to zero, and with a large block size that buffer can be up to a gigabyte. The zeroing is wasted, because reads fill the buffer anyway. Scans should start without this upfront clearing, so they stay close to plain read speed. Results must not change.

Right now `Pass` keeps its read buffer in a `std::vector<unsigned char>`, and `ScanFile` builds it as `std::vector<unsigned char>(block)`, which value-initializes every byte. `block` is clamped to between 1 and 1<<30 bytes, then capped at the larger of size+1 and 64 KiB. So for a big file with a large `block_size`, the scan writes zeros over a large allocation before any input is read. Those zeros are never looked at. The loop in `Pass` hands `ReadBlock` the pointer and capacity, then feeds the searcher only `got` bytes. I plan to allocate with `std::make_unique_for_overwrite<unsigned char[]>(block)`, which skips the zeroing. I prefer that to keeping the vector and calling `reserve`, since that would leave `data()` pointing at storage the vector does not consider live.

A `unique_ptr` does not carry its size, so `Pass` needs a separate `block` member. The aggregate initializer has to list `buf` and then `block`, in declaration order. I also need to check that `ReadBlock` only writes into the buffer and never reads it first. Another thing to check is that `<memory>` is included and the build targets C++20. Tests should pin down that results match the literal walk for sizes below, at and above one block. A run under a memory sanitizer should confirm no uninitialized byte ever reaches `Feed`. The benchmark should show scan time moving toward plain read time.